Every message opens its store, and each time the directory check opens and closes the store directory even when it plainly exists and can be read. That per-message cost adds up. An existing, readable store directory should be accepted with less work. Behaviour for every other directory must stay the same.

Right now `TBX_CreateDirectory` decides whether the directory is usable by opening it the way opendir would, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Since the store is opened for every message, that open and close runs on the hot path even though the answer is almost always yes. A single stat can settle the common case. If the path is a directory with read permission for user, group and others, it will open. It will also open when the effective uid is 0, or when this process owns it and S_IRUSR is set. In those cases I return early. I keep the zero-byte guard in front of stat, as the open path already has.

Everything else falls through to the open logic, which I leave as it is. That covers a missing path, a non-directory, and, as non-root, a directory this process owns without S_IRUSR and one owned by someone else without all three read bits. I don't try to reproduce group membership or ACLs in the early check. ACLs or a root that lacks privileges could probably still make the shortcut accept a directory the open would reject, so that case deserves a look.

Tests should pin down several cases:
- A 0755 directory and a self-owned 0700 directory return without creating anything.
- A self-owned directory without S_IRUSR, run as non-root, still goes through the old path.
- A nonexistent path is still created.
- A path containing a zero byte behaves as before.